The table test for doubly-linked ALS-XZ has a case where the first set's clause removes a digit from a cell of the second set, and the second set's own clause then counts the holders that are left. Its only victim, J3, sees both holders of 3, so the case passes whether the count uses the board before or after the first clause. The case should tell the two apart, for both the logged eliminations and the explanation text.

In this case ALS2 is B3/E3 and the first clause takes 3 out of B3. After that, E3 is the only holder of 3 left in the second set. J3 shares column 3 with both B3 and E3, so it loses 3 either way. I want a cell that sees E3 but not B3. E5 works: it shares row E with E3 but has neither row, column nor box in common with B3. I give it 348, so 3 is its only link to the pattern, and no other digit of the sets or the restricted candidates 1 and 2 sits in it. On the real board, counted after the first clause, E5 should lose 3. So the logged line should read "Candidate 3 removed from cell(s) E5 J3", with cells in sorted order as in the other lists, and E5 should end as 48.

The explanation string is built from the board before any removal, where B3 still holds 3. There E5 does not see every holder, so that text should stay at J3 alone. This split between the two strings is the point of the case, so I spell it out in the case description to keep a later reader from "fixing" the mismatch. The other expected values stay as they are: the number 33, the two ALS bitmasks, the cell lists and the other final cell contents. I add only E5's result. I still need to check that E5 does not let the finder pick a different pattern first, which would change the rest of the expected output.